Two PDF tests, the seating-report one and the round-robin one, each carry their own copy of the same page check: render every page, require ink, keep the right and bottom edges clear, count the pages. The copies have already drifted in how they pick out rendered files. One shared check should serve both tests and behave identically in each.

Right now TenTables.SeatingReportPdfsRender and RoundRobinGolden.PdfPagesReadBack each run pdftoppm at 40 dpi in greyscale into world_.home(). Each then walks that directory, reads every matching PGM with test::ReadPgm, and checks the page. Some ink must be present, and none may fall in the last width/50 pixels at the right or bottom. The number of rendered files must equal the reported page count. The copies differ in one place: the seating test only accepts files that start with the prefix followed by "-", while the round-robin test accepts anything that starts with the bare prefix. That looser match could probably pick up files from another report whose name shares the same start, which would throw off the page count.

I'll move the check into an inline helper in the test-support header beside ReadPgm and Gray. That header then needs gtest included. The helper walks prefix.parent_path() rather than a home directory passed in, and it always uses the stricter "prefix-" match. A fatal ASSERT inside a void helper only ends the helper, not the calling test, so I'll tag failures with the pdf path to show which report broke. Both tests should still pass with the same margin and count expectations as before.